Shrinking fonts to fit is done by one helper that checks captions side by side. Places where each text stands on its own line or grid cell shrink more than they need to, and nothing reports when a fitted font comes out smaller than necessary. Fonts should shrink only when the text truly would not fit, and the layout audit should catch needless shrinking.

Today FontToFit takes a font, drops a point at a time until the captions laid side by side, each with its extra pixels, fit in the room, and stops at 6 points. That is right for the three fixed-category radio buttons in TfrmCustomLists::OnFormResize, which share one row. It is wrong for the board game legend, which passes every slot name as though they stood in one row, so every name shrinks when it need not. I am splitting fitting into two questions: all in one row, or each line on its own. Both walk a ladder from PointSteps and return the first step that fits, or the last one.

Here the radios really do share a row, so I switch to FontFittingOneRow over PointSteps(main) with the same extra and width and take .Font. The behaviour stays as it is. The other callers move to the each-line helper. A watcher hook lets the layout test flag any fitted font smaller than the requested one when the requested one fits. The checker test should catch a label fitted as one row when it only needed each line to fit, and it should not flag text that truly needs a smaller size.